The delivery report counts frames from the tracked poses that reach the host, so frames the driver passes over (both hands repeating the previous angular velocity) never count. A controller lying still looks like a stall. Stops are always judged against the driver's default loss limit, not the limit actually configured for the run. The rate also averages in the time spent stopped. The report should instead describe what the kit itself delivered: every frame, the pace while frames were flowing, and stops measured against the limit in force, which the report should state.

Right now `Delivery::Pose` gets a hand, a time and a thread. It rebuilds frames from host poses by keeping each thread's last hand in `threads_`. A right pose that comes straight after a left pose on the same thread is folded into the same frame. That guess can break when the driver drops a frame's poses, and frames with repeated angular velocity reach the host as nothing at all. Gaps are checked against the fixed `kLossLimitSeconds`. `Report` computes the rate as (frames − 1) over (last − first), so one long stop drags the pace down even though delivery was steady before and after it.

I'll replace `Pose` with `Frame(seconds, thread)`, called once per frame the kit hands the driver. Since there is no hand any more, `threads_` only needs to be a set of thread ids, and the `hands.h` include can go. The stop limit becomes a constructor argument stored as `stopSeconds_`, defaulting to the driver's default. `Report` copies it into `stopLimit` so the summary can say what counted as a stop. For the rate I add up the stops recorded between frames and take them out of both the time span and the interval count. With stop count s, the rate becomes (frames − 1 − s) over (last − first − stopped). Each stop is exactly one interval, so the count cannot go negative. If stops fill the whole span, the denominator is not positive and the rate stays 0. The open silence at the end lies after `last_`, so it stays out of the rate but is still reported as a stop when it is longer than the limit.

The callers probably need to feed frames from the kit-side observation and pass the run's configured loss limit, using the default when tracking_loss_ms is 0. Tests should pin down the rate with and without stops, the per-case limit, and the thread count when threads interleave.